When a design is built from a part preset in a batch command, which has no printer page, each part's page is set to the picture's pixel size. Objects over the picture are in document units, so the view shows only a tiny corner. A part's page should be the window's printer page when there is one, and otherwise the whole picture in document units. The album design path has the same problem.

In NewDesignFromPreset I give each part the window's page when doc.pageWidth and doc.pageHeight are positive. Otherwise I use DibWidth and DibHeight of the picture, which are pixel counts. The objects and the page live in document units, which are the pixels times scales.BaseScale. So in a batch run the page is a few pixels' worth of a large design. The album maker in another file does the same: PartMaker sets the page to raw pixels, and it ignores the window's page entirely.

I want one shared helper, declared in the header so both paths can call it. It copies the design's page only when both dimensions are positive. Otherwise it multiplies the picture size by BaseScale and rounds with lround, though the album maker builds its element box from the same product by truncating it with an int32_t cast. In the album path the part needs its scales set before the helper runs, which `one.scales = doc.scales` already does, and the raw-pixel assignment in PartMaker goes away. A test should check both cases for every part of a preset like "DVD case": with a sample page set, and with none.